The PNGs the encoder writes for small images, such as button faces, are bigger than they have to be. For these tiny filtered streams, every zlib and libdeflate level leaves bytes on the table, and running the ranking pass and then a whole battery of trials costs more time than the image is worth. Small outputs should come out smaller and be produced at least as fast. Larger images should also get the chance of a tighter IDAT. One-bit images should not waste effort on filters that cannot help them. The pixel content of every file must stay exactly the same.

Right now EncodePng goes through every layout and each of its filter strategies, and ranks them by compressing the filtered rows with zlib at kRankingLevel. The winning filtered stream then goes through SmallestCompressed, which tries several zlib and libdeflate levels plus Z_RLE and Z_HUFFMAN_ONLY and keeps the smallest. For a button face of a couple of kilobytes, that fixed setup cost dominates. None of these compressors does a real optimal parse either, so the output for short inputs is loose.

An optimal-parse deflate is in the project as DeflateOptimal (in encode/Deflate.h), and I'll use it two ways. Streams of up to kShortStream bytes (2048) get a single pass, and that result counts as both the ranking size and the final IDAT. So a short candidate is compressed exactly once, and the layout that wins is picked by its true compressed size, not by a proxy level. Longer streams still rank with zlib at kRankingLevel. For those, SmallestCompressed adds DeflateOptimal with kLongStreamPasses (3) as one more contender, and since it keeps the smallest result, it can never make things worse. I could also have run the optimal parse for ranking on long streams, but multiple passes over every candidate would multiply the cost, so it only runs on the winner. To carry the precompressed result through, I track bestCompressed next to bestFiltered. When it is empty at the end, which means the winner was a long stream, I fall back to SmallestCompressed. The IDAT chunk then takes bestCompressed. One subtlety: the empty check is on the compressed buffer itself. That relies on DeflateOptimal never returning an empty buffer for valid input, which should hold for any zlib-wrapped stream, but it is worth confirming in Deflate.h.

Strategy selection is also getting tighter. Palette and sub-byte grey layouts of more than one bit keep unfiltered plus adaptive filtering, and 8-bit non-palette layouts also try the fixed filters 1, 2 and 4. One-bit layouts only try unfiltered. With eight pixels packed per byte, the byte-wise predictors barely help, and deflate already catches repeated rows, so dropping those candidates saves work on exactly the small images that matter.

PackRows is getting rewritten at the same time. It currently OR-combines shifted values into out[x / perByte], which depends on rows being zero-initialised. The new version accumulates bits into a small register, emits a byte every time eight bits are collected, and left-aligns any partial final byte with packed << (8 - bits). This only works if each value fits in depth bits and depth divides 8, which holds for 1, 2 and 4, the only depths that reach this branch, since depth 8 returns earlier. The trailing bits of a partial byte come out zero, the same as before.

One edge I need to respect is that the ranking compares the real size from the optimal parse for short candidates against the zlib ranking size for long ones, within the same loop. Mixing the two is fine for choosing, but a short candidate gets a slight edge because it is measured more precisely. That is acceptable, since the goal is simply the smallest final file.

Tests should round-trip images of bit depths 1, 2 and 4 with widths that are not multiples of the pixels per byte, checking that decoded pixels match exactly. They should also cover images whose filtered size lands just under and just over 2048 bytes, so both paths decode correctly. Finally, they should check that encoded sizes for small fixtures do not grow, and that every output passes a standard PNG decoder.